Scrolling the editor often repaints far more than it has to. When the view scrolls while a row is still waiting to be painted (typing at the right edge scrolls sideways on every keystroke), the whole control is invalidated and painted from scratch. A sideways scroll, or any scroll with a margin line or border shown, paints the moved content and then invalidates and repaints everything again. That is wasted work and visible churn on each keystroke. A scroll should move the pixels and repaint only what the move cannot carry. The result must look exactly like a full repaint.

Today `InvalidateLines` sets `FLinesInvalid` whenever it invalidates a band of rows, and `Paint` clears it in `AfterContent`. In `ScrollView` that flag forces the `InvalidateAll` plus `PaintNow` branch, because rows left invalid are not moved with the pixels. When the scroll does take the `ScrollRect` path, `movedWhole` is true only for a purely vertical scroll with neither margin line and no border enabled. Every other case ends with `painted` false, so a second `InvalidateAll` follows the paint that just happened.

There are two causes. The first is the assumption that an invalid region stays put while pixels move beneath it. The second is that the code has no way of saying which pixels a move got wrong, so it treats margin dashes, borders and the left-line text shift as reasons to repaint everything. I want `ScrollRect` on the host to carry the still-invalid parts along with the pixels, so the row just typed in lands where it now belongs and is painted there together with the uncovered strip. The host interface comment has to say this. The widget implementation behind `ScrollRect` probably needs a look, to confirm it translates its dirty region by (dx, dy) inside the area. Once that holds, `FLinesInvalid` has no purpose, and it goes from the class, `InvalidateLines` and `Paint`.

The obvious alternative is to paint the pending rows first and then scroll. That costs a second paint for every keystroke that scrolls. Another option is to keep the blanket repaint whenever margin lines or borders are on. Instead I add `InvalidateFixedPixels`, which lists what the move could not carry. Margin lines and borders are fixed to the client, so each one is invalidated where it is drawn and again where its pixels were carried, both inside the text area and, for the vertical case, inside the margin gutter. That is why the gutter rectangle is passed in, and it is empty when the gutter did not move. With the left margin line on, the text sits `kLeftLineTextShift` pixels right of the grid. The strip at the left end of the rows therefore goes through the same both-places treatment, and the strip just past `area.Right` is invalidated, since it holds parts of the first and last cells. When dx is not zero, a slanted glyph reaches into its neighbour. So I repaint one cell plus the shift at both ends of the rows and on each side of the uncovered edge.

This only pays off if painting respects the clip box. `DrawRuns` must draw just the characters whose cells meet the clip, plus one on each side, with `FloorDiv` handling negative offsets. `FillIfAny` clips through a new `IntersectRect`. The widget paints each dirty rectangle separately, up to `kMaxPaintRects`, and falls back to their bounding box beyond that. It sets the painter's clip for each rectangle, because a glyph drawn twice over itself comes out darker.

After this, `painted` is true for a moved scroll when `FPaintCount` advanced and no full repaint is still pending. If the window is hidden or the paint did not happen, `InvalidateAll` still runs as before. The wholesale branch for large or diagonal moves keeps its condition minus the flag.

A test should scroll by one column and by one line under each combination of left and right margin lines, borders, bookmarks and line numbers, with a freshly edited row invalid. It should compare the resulting buffer pixel by pixel with a full repaint of the same state. It should also check that the moved path triggers no trailing `InvalidateAll`, meaning the paint count rises by exactly one. Finally it should cover an italic or slanted font at the row ends.